The rule for how a NIfTI header's scl_slope and scl_inter turn stored voxel values into real ones is written out separately in each place that reads voxels: slice import, the clamp count and the below-limit check. It is a compound condition: the slope counts only when it is nonzero and finite, and the intercept only when that holds and it is itself finite. Having it in several copies invites one copy being changed or fixed while the others are not. I want the rule kept in one place, so every reader scales the same way, with behaviour unchanged.

Today slicefrom, clampsof and belowof each work out the scaling themselves. Each sets slope to true when h.slope is nonzero and finite. It sets mul to h.slope when slope holds, else 1. It sets off to h.inter when slope holds and the intercept is finite, else 0. slicefrom carries a comment explaining this. The other two repeat the expression without comment. belowof also reads each voxel with its own memcpy, even though the file already has a load<T>(data, i) template that does the same fetch.

I'll move the rule into one static helper next to walkof, say scalingof. It takes the header, writes the factor and offset through pointers and returns whether the slope is in force. It returns the flag rather than only the pair because slicefrom and clampsof both need it. clampsof passes it to wholevalues<T> together with mul and off, and then has an integer fast path when mul == 1. belowof needs only the numbers, so it can ignore the return value. I'm not returning a struct. Output pointers keep each call site to a declaration plus one line, and they match the style the file already uses, such as the clamped pointer in slicefrom. The explanatory comment moves to the helper. slicefrom keeps a short note that it scales as the file says and then adds `add`.

The edge cases must come through unchanged. A slope of 0, NaN or infinity means no scaling, so mul is 1 and off is 0. A finite slope with a NaN or infinite intercept means the slope applies with an offset of 0. In belowof I'll also swap the hand-written memcpy for load<T>. That should read the same bytes at the same index, but load's body is worth a glance to confirm it is a plain memcpy at i * sizeof(T). Nothing outside the file should need to change, since the helper is static. The other edits going in alongside this, on seed records and name helpers, are unrelated to scaling.

Tests should pin down behaviour for a few headers. One has slope 0, one a NaN slope, one finite slope with NaN inter, and one an ordinary slope and inter. For each, imported slice values, importclamps counts and the below-limit answer should match what they were before, for at least an integer type and a float type. That covers both the wholevalues fast path and the general path in clampsof.